Clicking and hovering pick an object one framebuffer row off from the pixel under the cursor. Ground picking also aims at a pixel corner rather than its centre. Game rules also run in one large step when frames are long. When the game ends, or the overview opens, a showing lightning strike can keep going with its sound still playing. Picks should hit exactly the pointed-at pixel, the rules should behave the same whatever the frame rate, and a strike should stop when the overview comes up.

Today onMouseButton, updateHover and pickGround all convert the cursor with windowHeight - mouse.y. For a cursor on the top row, mouse.y is 0, so the row comes out as windowHeight. That is one past the last framebuffer row, and every pick is shifted by one. I will put the conversion, windowHeight - 1 - mouse.y, in a single cursorRow() helper so the id read, hover and click agree. In pickGround I will unproject the pixel centre, adding 0.5 on both axes, so the ground ray passes through the same pixel the id read samples. The GL picking test builds its cursor with 800 - y, so it needs the matching 799 - y and should call cursorRow().

update also feeds the whole dt to updateSettlements, updateMood and the game-over timer in one go. I will split dt into equal substeps, no longer than a fixed maximum. The game-over check moves into an updateGameOver(dt) that runs per substep. The strike's hiding code moves into endStrike(), which returns early when nothing is visible. toggleOverview calls it when the overview opens, because updateStrike no longer runs once the overview is up.